When a run of copies through the owner-backed clipboard ends without an explicit flush, the newest text that is still waiting is never handed to the owner. The last copied path of an unflushed run is silently lost. Ending the clipboard should deliver that pending newest text, unless a stop signal has arrived.

Today OwnerClipboard only sends the pending newest text when copy or flush drives it. When the object goes out of scope with a text still waiting, nothing sends it, so an owner that answered "ready" never gets the run's final text. The fix belongs in a destructor. It sends only when the owner is ready, a newest text actually waits, nothing has been recorded in ended_, and stop_signal() reports nothing. It calls send_newest with a deadline of now plus limit_ and swallows any exception, because a destructor must not throw and a failed send here is no worse than a failed copy. Relying on every caller to flush is the obvious alternative, but it is exactly what gets forgotten. Since the class now has a user-declared destructor that talks to a process, I also delete copying so two objects cannot both send.

The existing test closes its listener right after the first scenario. I move the close to the end and add a second scenario. A fresh clipboard copies "a" and "b" and goes out of scope unflushed. The fake owner says "ready", never answers, and reads until EOF. It should receive "1\na1\nb": "a" as the first sized text, then "b" as the newest, sent when the clipboard ends.